The page's WebAssembly module hands the converted file back to the worker as its own Uint8Array. The module builds that array by copying the converted bytes out of its memory, and the worker probably copies or wraps them again before it offers the download. A large project therefore exists several times over in the browser when the conversion ends, and that can run it out of memory. The output should leave the module in a single copy. The worker should choose what that copy becomes, its own bytes or a Blob, and the result should carry whatever the worker chose.

Today ConvertNow keeps the converted file in a std::vector in the module's memory. On success it sets the result's "bytes" field to ToScript(converted). ToScript constructs a new JavaScript Uint8Array from a typed_memory_view over that vector, which copies the whole file into the JavaScript heap. The vector is still alive at that moment, so the file briefly exists twice. The worker then probably turns those bytes into something downloadable, perhaps a Blob, and that would be a third copy. With a large file this is wasteful and can push the tab toward its memory limit, while much of the memory is already held by the source.

I want the module to stop deciding what the output becomes. It should offer the worker a view of its memory for the duration of one call and let the worker make the single copy it needs. So I add a deliver callback next to fill and progress. On success ConvertNow calls deliver with typed_memory_view(converted.size(), converted.data()). Whatever deliver returns becomes the result's field, and a failure sets that field to null as before. I rename the field from "bytes" to "output", because it may now be a Blob and not bytes at all. The rename also makes any worker code that still reads "bytes" quietly read undefined instead of failing clearly. The header comment has to explain that the view is valid during the call only, and that deliver is called once, only on success.

I considered another approach: return the view itself in the result and let the worker copy it afterwards. That is wrong, because the vector dies when ConvertNow returns, and the view would then point at freed memory. The view could also be invalidated if memory grows, since a typed_memory_view over wasm memory goes stale when the buffer is replaced. A callback invoked while converted is still in scope avoids both problems. It mirrors how fill already works for the source, so the interface stays symmetrical. ToScript has no other use here and goes away.

The parameter threads through Run, Convert and Recover. Recover takes deliver before name, so the export signatures become convert(size, fill, progress, deliver) and recover(size, fill, progress, deliver, name). page/worker.js has to change to pass the new argument in that position and to read "output". The Emscripten bindings for these functions probably need no edit beyond the new arity, but I should check that they pick it up.

Edge cases matter here. If deliver throws, the JavaScript exception propagates out of ConvertNow. Whether Run's catch clauses see it depends on how exceptions cross from JavaScript; this needs a look, but it is no worse than fill throwing. deliver must not call back into the module in a way that grows memory while it holds the view, or the view may be detached. The worker should copy with slice or new Blob([view]) before doing anything else. An empty conversion gives a zero-length view, which should still work. On a failure deliver is never called.

A test should check that a converted download matches the native conversion byte for byte, for both convert and recover. The test driver in web_projects now compares byte for byte, and the data_441.vtr case it makes for libdeflate blocks covers compressed output. The test should also check that a failed conversion yields a null output and never invokes deliver.